The test suites check the same things in several places. Hand-written expectations for rectangle measurements, outline and chord drawing, empty pictures, image scaling and the network loader's printed lines repeat what the reference comparison and the dialogue transcripts already pin down. The picture-encoding helper is copied into two test files, and a few tag tables are laid out one entry per line, which is hard to read. I want each behaviour checked in one place, the helper shared, and the tables compact. When behaviour changes, one expectation should need updating instead of several that can drift apart.

Today the geometry tests in this file spell out, by hand, what computeGeometricFeatures returns for a 101 x 6 rectangle and draws for a 21 x 11 one. That means the exact perimeter, area, diameter and width, and counts of green and blue pixels. DrawsOutlinesThenWidthThenDiameter checks single blue, green and white pixels and a total count of 4 * 19 + 18 + 18. EmptyImageHasNoContour checks an all-black image. The old comment already says that holes, equal largest areas and an untouched input are left to the reference comparison. So the pattern exists, and these hand-made checks now duplicate it. If drawing or measuring changes, both places have to be edited and can disagree.

I am narrowing each geometry test to what the reference comparison does not say. For the 21 x 11 rectangle I keep the strict perpendicular tolerance: g[3] is 0, the aspect ratio f[1] is infinite, f[3] is 0, and f[0] and f[2] stay finite. For drawing I keep what is specific to the canvas argument. The 5 x 5 canvas full of grey 9s is replaced and takes the image's size, and a pixel away from the square is black. With drawing of chords turned off, the result has two entries and the canvas holds only the 4 * 19 white outline pixels, with no green or blue. The comments will point to Reference.SilhouetteAndMeasurementsAreTheSameOnDrawnPictures for the rest. Before deleting anything I have to confirm that this comparison actually includes both rectangles, the chords and colours in their order, and an empty picture. Any case it does not cover I add there, not back here.

ScalesToWorkingWidthAndReadsColourAsGrey writes a rotated green ellipse, expects the "Processing image ... (128x96)" line, and compares plain and reported features. The printed line and the scaling are probably covered by the dialogue transcripts, and WorkingHeightTruncatesInDoublePrecision still pins the arithmetic. Still, I need to check that some transcript reads a colour picture and shows that size before I drop the test. The same reasoning applies in the network-loading file. LayoutVariantsLoadAsWritten captures "Loading network from file ... Network successfully loaded." If the dialogue's transcripts already pin those lines, the capture can go, along with its TempDir, and a one-line comment will say where they live.

The encoded helper is defined in an anonymous namespace here and again, identically, in the dialogue tests. I move it into one shared header that both files include. Its signature stays as it is: extension, picture and optional flags, returning the bytes as a string. Existing callers such as CompressedChunksCountAgainstTheBudget then compile unchanged. I have to make sure the header does not define it in a way that clashes when several test files link together, so it probably needs to be inline. I also need to check that nothing else still defines its own copy.

The bigTiff entry in HeadersTellWhatDecodingWouldTake and the greyAlphaTiff tag list are forced by the formatter into one pair per line, which hides the table's shape. Wrapping them in clang-format off and on lets me write several tags per line. The values have to stay exactly the same: the expected 6e6 + 12 * 65536, and the strip offset 8 + 2 + 11 * 12 + 4, which depends on there being eleven entries. So I will recount the entries after reflowing.

Some comments get shorter, such as the one on libpng inflating zTXt, compressed iTXt and iCCP chunks, and the one on transparent backgrounds and display 4711. I keep their meaning unchanged. Nothing new needs pinning. What matters is that the remaining assertions still pass, and that every fact I remove is still checked somewhere.